Writing a game folder keeps the game's data keys only inside the output's config.lua. Deleting or moving that folder loses them, and old saves become unreadable. Any folder holding a config.lua counts as a game folder, so a wrong argument can still overwrite an unrelated one. Files that the sources no longer produce stay behind, and a fault partway through can leave the folder half written. The keys should stay with the sources. The tool should only overwrite folders it wrote, replace the whole folder in one step, carry over files the user added, and refuse when those clash.

Today `write()` decides whether it may write at a place by checking only for a `config.lua`, or for a new or empty folder. It takes the keys from the earlier `config.lua`, and `commit()` writes each output beside its place and renames it over. That protects each file on its own but not the folder as a whole. Outputs that no longer come from the sources are never removed. Because the keys live only in the output, removing that folder throws them away. The cause is that the output folder carries state that belongs to the sources.

I'll make the keys once, put them in a key file in the source folder, and use them on every later write. `keepKeys` never writes over a key file that is already there. `keysOf` reports whether the key file is new. When it is new and an earlier game folder exists, the keys come from that folder's `config.lua`, so existing saves stay readable. Reading that file means running Lua. I'll give that run a memory cap and an instruction budget in `FolderKeys`, because a stray or hand-edited `config.lua` should fail with a message rather than hang or grow without bound.

To know what the tool wrote, the game folder gets a `FolderRecord`. `readEarlier` sorts the place into `Earlier` as nothing, an empty folder, a folder with a record, or a folder from before records existed. The last kind is recognised by the fixed first line of its `config.lua`. I could keep renaming file by file and then delete stale files, but a fault between those steps would still leave a mix. So I'll build the whole folder under a hidden, randomly named temporary beside its place and swap it in at once. `entriesToKeep` carries along entries the record doesn't cover, or whose hashes differ, parents before children. If a kept entry collides with an output, the write is refused. For an unrecorded folder, any extra file is refused, since I can't tell it apart from one I wrote. `outputNames` catches two sources that map to the same target. `canonicalFolder` must turn "game/" into "game" so that the temporary really sits beside the folder and not inside it.

Tests should pin down several things. The key file is created once and reused, and its keys match what `config.lua` yields when read as the game reads it. Keys migrate from an unrecorded folder. Stale outputs disappear, while user files, folders and links survive. Conflicts and foreign folders are refused with the old folder untouched. An oversized or endless `config.lua` is rejected within limits, which is why the tests need resource limits and signals.